The question editor's list has no search. To find a question, users page through the whole bank. Add a search box where typing a question number, or any text from a question, and pressing Enter narrows the list to the matching questions. Typed text must match literally, including characters such as %, _, ! and quotes. Clearing the search lists the whole bank again.

Today this header gives the paging bar one fixed base statement, KThemePageSql, which lists the whole bank in ThemeID order. It also holds the type codes, and KThemeTypeNames repeats the exam screen's type names. The list's base statement is a plain SQL string handed to the paging query, so it probably has no room for bound parameters. Pasting the search text into that string would break on quotes and on LIKE wildcards. Instead, StoreThemeSearch writes the trimmed text through a prepared insert into a temp table that belongs to the connection. It stores a contains-pattern with %, _ and ! escaped by !, and a ThemeID when the text parses as an integer, otherwise null. ThemeListSql then reads both values through subselects. If the text trims to empty, it returns KThemePageSql unchanged. Any failure throws EDatabaseError.

The grid now names chapters and types itself, taking type names from the exam rules' QuestionTypeName. So I drop KThemeTypeNames here, though I still need to check for other users of it. I also add KThemePictureSize (320 by 224) next to it. Tests should cover wildcards matched literally, single and double quotes, the ! escape character, a number matching both ThemeID and text, padded numbers, text that reads like a statement finding nothing, an empty search returning the base statement, and no search table left in the bank's sqlite_master.